Two things go wrong when the program deals with Windows-1251 text. A path whose characters the code page lacks, such as "Die Brücke" or "Ω", cannot be stored in a Windows-1251 field and read back unchanged. A UTF-8 file without a byte order mark, as Linux editors save it, is read as Windows-1251 and comes out garbled. Stored paths should round-trip intact, older Windows-1251 path fields should still read, and unmarked UTF-8 files should be recognised.

Today PathText turns a path into Windows-1251 through FromUtf8. Any character the code page lacks is lost. So a path like "/srv/Die Brücke/base.kxb" stored in a field does not come back as the same path. I will add StoredPathText, which keeps the plain Windows-1251 text whenever FromUtf8 reports lossless, so old files and Cyrillic paths look the same. Otherwise it writes "utf8:" followed by the UTF-8 bytes of path.native(), with every byte from 0x80 up and every "%" escaped as %XX. That output is pure ASCII, so it survives a file read either as UTF-8 or as Windows-1251. PathOfStoredText reverses it and treats unmarked text as Windows-1251 via ToUtf8. Escaping "%" itself is what makes "Ω%41" round-trip. A "%" without two hex digits after it is kept as a literal.

For unmarked UTF-8 I will add ReadsAsUtf8. It answers false for plain ASCII and for bytes that are not well-formed UTF-8. It answers true when the text converts to Windows-1251 without loss. The hard case is short Windows-1251 letter runs that also happen to be valid UTF-8 ("Её" decodes to U+0178). Real UTF-8 usually has continuation bytes that Windows-1251 reads as signs, not letters. Accented Latin letters are the exception ("ü" reads as "Гј"), but they sit right next to Latin letters, where Windows-1251 text would never put Cyrillic. So I accept the text if it has a high byte that is not a code-page letter, or if a high byte touches a Latin letter. Tests should check the round trip for Cyrillic, accented, "%" and Greek paths, check that the marked form is all ASCII, and check that an older plain field like "/home/я/base.kxb" still reads.